Uploading points read from a foreign file, such as a MapInfo MIF/MID pair, to a serial receiver (the tests use A100 with D110) does not deal properly with values that neither our point table nor the receiver's format can hold. Examples are an altitude of 25000, a month 13, a colour of 40 or a symbol of 999999. Such values must not be wrapped into some other number or shifted to a different date. They should reach the receiver as that format's "no value". Before anything is sent, one warning should say how many values were left empty, so the user knows the receiver's points lack them.

Today an upload takes whatever the reader put into the point table and packs it into the D110 record. The symbol goes in as a 16-bit field, so 999999 probably arrives as 16959. That is a real but wrong symbol. A display or colour beyond the bits the record has probably spills into its neighbour. An impossible date like February 30 may be normalised into March. Nothing tells the user. The new test says these values must be "never wrapped or moved to another date", which is the behaviour I want to pin down.

I want each value to be treated on its own. If an altitude, time, symbol or display value has no room, it becomes absent and the rest of the point still goes out. I could instead clamp values to the nearest legal one, but that invents data. I could drop the whole point, but a bad altitude says nothing against a good position. The format already has a way to say "absent". The altitude is 1e25 as a float, written little-endian as 0x51 0x59 0x04 0x69. The time is 0xFFFFFFFF, the symbol is 178 and the colour is 0x1F. Leaving a value absent is the honest result.

The count has to come before the link traffic. It is one box titled "Wegmate-WARNUNG" with the text "N Angaben der eingelesenen Punkte (Höhe, Zeit, Symbol \noder Anzeige) sind ungültig und bleiben leer." The CLI convert, the OVL conversion, the download path and the drive upload get the same wording. On the command line they also end with exit status 2. So I expect the check and the counting to belong somewhere shared rather than in the serial packing alone. The download test says the writers accept -500 to 20000 metres. The upload check should probably use the same table limits, but I still need to look at where those limits live.

There are several edge cases. When the symbol has no room, its display values have no place either. So ZWEI, with symbol 999999, counts three values (the symbol and both display values), and its display byte is the bare 0x1F. EINS has an altitude of 25000, month 13 and colour 40, which is also three values. That gives six in total. For EINS the display 1 stays in the upper bits of byte 2 beside the absent colour, so the byte is 1*32 + 0x1F. Its symbol 8 still arrives at offset 4. Valid values in the same file must pass untouched. ZWEI's altitude of 120 must go out as 0x42F00000. Its time of 2026-02-28 10:00:00 must go out as 1141207200 seconds since 1989-12-31, at offset 56.

The fixture helper in this test file builds track points with times of 1000 + i. Those fall on 1989-12-31, the very first day of the receiver's epoch. If the table's valid time range starts with 1990, as seems likely, those fixture points would now be counted as invalid. That would change unrelated tests. So I move them to 86400 + 1000 + i, which is 1990-01-01 00:16:40 onward.

The new test writes a two-point MIF and MID with Altitude, Time, Symbol, Display1 and Display2 columns. It sets the protocol set to A100 and D110 and runs uploadToDevice. It queues a "no" for the yes/no prompt the upload asks. It asserts the frame ids 27, 35, 35, 12 and the exact bytes at offsets 2, 4, 32 and 56 of both records. Finally it checks the two box texts in order, with the warning title on the first, and the ending message "Übertragung erfolgreich beendet (0002 Punkte)."